The bridge fuzz harness does not pass the formatting check. Several of its lines run past the project's column limit: the post-message callback, the header parsing and CORS checks in the IPC fuzzer, the seed strings, the token table and the final summary `printf`. The bridge sources and their tests have the same problem. Please bring the harness in line with the project's formatter so the check passes cleanly. Do not change what the harness does. Every seed and every token must keep exactly the same bytes, and every invariant it asserts must stay as it is.

The harness feeds mutated text to the bridge in two ways. `fuzz_post_message` passes it to `handle_post_message` and checks that each script answer starts with either `console.error("` or `window.__KIV_BRIDGE__.`, and that at most one answer arrives. `fuzz_ipc` splits the text into a method, a URL and headers, then checks the status (200, 405 or 500), that every reply has the `Access-Control-Allow-Origin` header, and that error replies are `text/plain`. `seeds()` builds a starting corpus and `kTokens` supplies splice fragments for `mutate`. None of that logic has a fault. The problem is only that many lines are wider than the formatter allows, so the formatting check flags the file.

The fix is to reformat the file as the formatter would, not to rewrite any of it. The same pass covers the bridge header, its implementation and the bridge tests, which have the same over-long lines. Applying the formatter's own output is better than hand-wrapping lines or adding exemptions. Hand wrapping would drift from the tool on the next run, and exemptions would leave the file inconsistent with the rest of the tree.

Most of the file reflows cleanly. The callback lambda passed to `handle_post_message` moves onto one line with the earlier arguments and gets a shallower body. The `||` between the two `starts_with` calls fits on one line inside `check(`. The one-statement `for` and `if` bodies in `fuzz_ipc` drop onto their own lines without braces, so they are still single statements and their scope does not change. The `printf` just wraps its last argument.

The seeds need the most care. The first seed's raw string literal cannot be split, so it stays over-long on its own line; the formatter only moves the `+` operands around it. The IPC seeds are ordinary literals. Where one is split, such as between `x-kiv-callback: ` and `1\nx-kiv-error: +2\n`, adjacent-literal concatenation joins the pieces at compile time. That happens before the `+ key +` evaluation, so the resulting bytes stay the same. The `\n\x00\xFF` tail of the channel seed has to stay one literal so the escapes are not re-read differently. The formatter keeps it whole.

`kTokens` comes out one entry per line. That is long but harmless. The order has to be preserved exactly, including the duplicate `[` entry, because `mutate` picks tokens by index and the set of fragments it can splice should not shift. The tests, header and implementation get the same treatment: wrapped default arguments, wrapped `EXPECT_TRUE ... <<` chains, and the error-text literal in `ReadsBodiesByContentType` split across adjacent literals that still concatenate to the same message. Aligning the comments in `IpcRequest` changes only whitespace.

No new test is needed, since nothing observable changes. What has to hold is that the project builds with the fuzz harness enabled, the existing bridge tests still pass unchanged, and the formatting check reports this file and the touched bridge files as clean. A quick check worth making is that the concatenated seed strings compare equal to their previous values. The adjacent-literal splits are the only place a reflow could plausibly alter data.